The ledger grid can show rows under a header, but it has no way to show a totals line. The allocation plan dialog needs per-column totals that stay fixed at the bottom of the grid while the rows scroll, with a label in the first column and right-aligned figures in the others. Grids that have no totals should keep looking and working exactly as they do now. It should also be easy for any row source to supply such texts if it wants them.

Today `TLedgerWindow::paintEvent` draws the header and the column divider lines, then the cursor cell, and there is nothing below the rows. `TLedgerList` offers `HeaderText` for the top band but has no matching hook for a bottom one. So a dialog that wants totals would have to fake them as an extra row. That row would scroll away, take the cursor, be open to editing, and count as data in the source. A fixed band painted by the window avoids all of that.

I'll add a `footer` constructor argument that defaults to false, so every current caller stays unchanged. The window needs to remember the flag for painting, and it has to reach `TLedger` as well. The logic probably has to give up the bottom `headerHeight` pixels so that rows, hit-testing and scrolling stop above the band. That code still needs a look. On the source side, a virtual `FooterText(column)` on `TLedgerList` returns empty by default, so only sources that want totals override it.

The band goes at `height - headerHeight`, with the same height as the header. It is filled with the button colour and topped by a line in the grid-line colour, like the header. Unlike the divider loop, the text loop runs through `ColumnCount()` inclusive, because every column gets its text. Each `HeaderRect` gives the x span, inset by 2 pixels on each side. The display index goes through `ColumnNumber` before asking the source, so moved or hidden columns still get the right text. The first column's text is left-aligned as a label and the rest are right-aligned like numbers. A test should pin down that footer-less grids show no band. With the band on, it should check that the source's texts appear in the right columns and that no row draws under the band.